The test-control layer of vorx64 can force a call's return code, but it cannot make a call report a wrong length for the name, key or data it answers. So tests cannot check how the bindings handle a library that claims more or fewer bytes than it hands back. Tests also have no way to count live fast files to catch leaks. Both are wanted, with lengths queued per function.

Today every public function goes through the gate. The gate journals the call, hands out a queued forced result from the per-function `forced` map and honours a pause. Nothing touches the lengths a call reports back. I want a second FIFO per function, `forced_lengths`, held in the same Control struct under the same mutex. I don't want to fold a length into ForcedResult, because a result and a length are independent: a test may queue one without the other. Calls that answer a name, key or data will pass their true length through a helper, `reported_length`. The helper pops the next forced value, or returns the length unchanged when nothing is queued. A null function name is ignored by `vorx_test_force_length`. `vorx_test_reset` must clear the length queues along with the forced results.

The header documents the new entry point and also declares `vorx_test_live_fastfiles` next to the other live counters. Each call site still needs to route its length through the helper. When a data buffer is handed out and the forced length is longer, that buffer has to be grown and zero-filled, so readers never run past it. Tests should check FIFO order, that a queued length is consumed by only one call, and that reset drops anything still queued.